Today the panel looks for its skin and help pages, and keeps its language file, in fixed system places. On Linux that is the working folder. If the program is started from somewhere else, the skin is missing and the window comes up as a blank rectangle. The interface language also ignores the desktop's language.

The panel should find its files wherever it is started from, and say plainly when it cannot. It should start in the desktop's language, and keep a language file left by an earlier installation.

PanelServices leaves programFolder and dataFolder empty to mean "the system's places". On Linux that is the working folder for both. On Windows it is the program's folder and the user's local application data folder. So starting the program from another directory loses the skin without any message. I plan to move the search into panel_places.h and keep the rule "empty means the program finds it". The startup code fills programFolder from FindSkinFolder over SkinFolderCandidates. When that comes back empty, it shows MissingSkinText listing the searched places and exits with code 1 instead of opening a blank window.

If the language folder cannot be created, the panel keeps no language file; it must not fail. I add a desktopLanguage callback returning 0 for Russian and 1 for English. Left empty, it falls back to the system locale. Tests set it to return 0 so they don't depend on the machine's locale. TakeOverLanguageFile copies a language file from an old folder only when the panel has none yet, so it never overwrites the current choice. Tests should pin down both cases: a file taken when none exists, and an existing file left alone.